The records benchmark file carries its own pseudo-terminal helper. It opens a pty master so the download dialog's port has a slave device to write into, and the output is dropped. Other benchmarks and tests need the same thing. I want one shared terminal helper in the test support code that this benchmark uses. That way the POSIX pty handling lives in one place and does not drift between copies.

Right now the benchmark defines a local `BenchTerminal` class in an anonymous namespace. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, then `grantpt` and `unlockpt`, and if all three succeed it stores `ptsname` as the path. Its destructor closes the master when the descriptor is valid. This is why the file includes `fcntl.h` and `unistd.h`. The download packet benchmark builds one of these so the port can open the slave while the master quietly discards what is sent.

Related benchmark code is also being consolidated: `expectedValues` is moving up to replace a duplicated sample-packet builder. So I want the terminal to live in a shared support header, `support/test_terminal.h`, alongside the scripted services and logger-sim helpers. The benchmark will then construct a `TestTerminal` in place of the local class, and the two POSIX includes can go.

The shared type has to keep the same behaviour. That means the same open flags, an empty path when any setup step fails, and closing the master on destruction. The master must also stay non-blocking, because the benchmark never reads it. I still need to check that the shared header exposes a `path()` accessor with the same meaning, and that any other users build against it.